If a source file is appended to, truncated or rewritten while it is being recoded, the converter still writes out whatever it happened to read, so the destination ends up holding a partial or mixed text. In that case it should leave the destination untouched and log why. Separately, when a source cannot be opened, the report should carry the system's reason, not just say it is missing.

In Convert, a Missing status from reader.Open returns FileOutcome::Missing with nothing recorded, so the caller cannot say why the file was missing. I will store reader.Error() in s.report.openError first; a 0 there means the path is not a regular file. After the read loop ends, the code records sourceCodePage and replacement counts and goes on to commit, without checking whether the file stayed the same. Comparing the file's size and modification time with what Open found, through reader.ChangedSinceOpen(), is cheap. It also covers appending, truncation and rewriting in one test, which a byte count taken during reading would not.

When a change is found, I drop the writer so that no temporary file gets committed. I also reset the Transcoder for plan->source and target, because it keeps state from one file to the next. The log line differs between check mode ("would not be converted") and a real run, and the outcome is Refused. I will update the comment on Refused in the header to include this case. Tests should cover growing a file during a read: the destination must stay unchanged and the outcome must be Refused. They should also check that openError is set for a missing path.